The emulator's control interface lets us fault and inspect cameras, including push pictures and picture sizes. It has no way to steer or observe the video stream a camera sends. From a test script I need to force streaming on or off, or leave it to the model's normal behaviour. I also need to set the frame rate, frame size and quality, pad frames to a minimum size, and inject or clear stream faults. Finally I need to read back how many frames and datagrams went out and to where. Without these, stream handling in the client can't be exercised under controlled or broken conditions.

ControlCommands::handle splits the line into words and dispatches on the first word plus the word count. Picture-related commands like picsize and pictures each get a line that forwards to a member function. A second block lists every known command name, so a known command with the wrong arity returns "wrong number of arguments for …" and anything else returns "unknown command". The help string is one long literal listing every form. Nothing in it touches the stream.

I'll follow the same pattern. There are seven new forms, all needing a camera id. stream takes on|off|auto. srate takes fps, where 0 pauses. ssize takes width, height and quality, mirroring picsize. spad takes a byte count. sfault takes a name and value, or "clear". frames reports counters. sfault repeats the pfault arrangement: a four-word form for setting and a three-word form only when the third word is "clear". A three-word sfault with anything else falls through to the arity error, the same as pfault does today. Every new name must also go into the wrong-arity list, or a mistyped call would be reported as unknown, which misleads. The help text has to grow to match. The implementations belong in a separate source file, declared in the header alongside the protocol comment, so this file only does dispatch.

Argument parsing and id validation live in the new handlers, probably using cameraId as the others do. Tests should check that each command dispatches at its exact word count. They should check that "sfault 1 clear" clears rather than being read as a malformed set. They should also check that "sfault 1 x" and "frames" with no id give the arity error, not "unknown command", and that help lists the new forms.